The end-to-end test for the combined enrichment/validation batch fails whenever the completion dialog reports claims as "Not Found" or "Skipped", or leaves out a tile. The test should accept every outcome category the dialog can report and still require that they add up to the total claim count.

Right now the test reads only the "Successful" and "Failed" tiles from the dialog's `last["tiles"]`, converts each with `std::stoi` on `get<std::string>()`, and expects their sum to equal `kClaims`. That is too strict. When the batch runs against real, rate-limited services, some claims probably end up as "Not Found" or "Skipped". The sum then falls short even though the run went fine. If the dialog hides a tile whose count is zero, `get` on the missing key throws before any assertion runs.

I'll add a small lambda that reads a tile with `value(name, "0")`, so a missing tile counts as zero. The sum becomes Successful + Not Found + Failed + Skipped, and I'll append `last.dump()` to the assertion so failures are easy to read. The `EXPECT_GT(successful, 0)` check stays, so the test still proves that some real enrichment happened. I'm not loosening the Total check, which must still match exactly.